Editing paragraph text through the Python `replace_text` call gets slower as documents grow, and a run of edits costs far more than it needs to. Each edit searches the whole body for the paragraph ID and checks that the ID is unique. It walks every paragraph again to find the next revision number, and it searches every section's block list for the paragraph's copies. It also scans the whole rename map. Repeated edits on one open document should find their paragraph without walking the body each time. Results must stay exactly the same: duplicate and missing IDs still fail, and a failed edit changes nothing.

Right now `replace_paragraph_text` calls `find_unique_paragraph` and then `find_paragraph_mut` on `document.document.content`. That is two full walks. `next_revision_number` then collects every paragraph through `collect_paragraphs` to find the largest finite revision id across `pPrIns`, `pPrDel` and tracked inlines, and returns its floor plus one. After that, `copy_into_section_blocks` runs `find_paragraph_mut` over each section's content. Last, `forget_para_id_rename` runs `erase_if` over the whole rename map, matching on `fresh_id`. Every edit does all of this again from scratch, so for many edits on a large document the total cost grows with edits times body size.

I'm moving the lookup, uniqueness check, revision number and section copies into a `BodyParagraphIndex` that lives in `DocumentRecord` next to `parsed`. It is built on the first edit and kept current by `paragraph_rewritten`. I'm keeping the overload without an index; it builds a throwaway index so existing callers behave the same. The other option is to cache only the lookup and keep the free helpers. That would still leave the revision walk and the per-section walk in place, so the cost would still grow with edits times body size. Those helpers leave this file along with the `cmath`, `paragraph_lookup` and `document_walk` includes. `find_mut` reports `holders`, so duplicate IDs still give `DuplicateParagraphId`, and a missing paragraph still gives `ParagraphNotFound`.

The rename map lookup can go by ordinal. A fresh ID is handed out once, outside every ID the package uses, and edits never move paragraphs. So the only entry whose fresh ID equals this paragraph's ID is the one keyed by its ordinal. I `find(ordinal)` and erase only when `fresh_id` matches, which guards against a stale ordinal. Tests should cover: several edits in a row on one index matching fresh-index results, including revision numbering after tracked rewrites; section copies updating; duplicate and missing IDs leaving the model and index unchanged; and the rename entry being dropped only for the edited paragraph.